The message window can only add to its queue. It cannot take back messages that are already queued, and every wake drains the whole queue in one go. A window whose messages keep re-posting themselves, like a real-time display feed, can therefore starve other events. We need a way to drop queued messages selectively and to deliver them one at a time.

Right now MessageWindow queues posted messages in a fixed ring under a mutex. On a wake event its event handler loops over the queue and dispatches everything waiting, and Post and Pending are the only other operations. The new display connector feeds its displays from a message loop that posts itself again. With a full drain, a message that re-posts during dispatch would be handled in the same turn, so nothing else gets a chance to run. When a connector stops or a display detaches, its stale tick or trigger messages also need discarding. They should not run against freed state. I will add a Remove that takes a predicate. It pops each of the current Size() entries once and pushes back the ones it keeps, all under the lock. That keeps their order and never revisits a kept entry. Pop-then-push cannot overflow the ring.

For the pacing I will add a per-window flag, oneAtATime_, instead of changing the drain for every window. In one-at-a-time mode the loop breaks after a single dispatch. How the rest get woken again (re-arming wakePending_ or EnsureWake) still needs a check so that nothing strands. Tests should cover three things. Remove keeps order and drops only matching messages. With the flag set, one event delivers exactly one message and the next one arrives later. The default behaviour stays unchanged.